The print preview from the File menu does not open at the size it is asked for. It appears to be forced up to the main window's minimum size, so it opens larger than intended. The preview should open at its requested 800 by 600 size.

In printPre, ExportCommands builds a QPrintPreviewDialog, resizes it to 800 by 600 and hands it to m_hooks.runPreviewDialog. The resize probably does not hold. The dialog keeps its toolbar and preview widget inside a QMainWindow of its own. That inner QMainWindow seems to pick up the min-width and min-height that the application style sheet sets for QMainWindow, which is meant for the real main window. The dialog then grows past 800 by 600. I would rather not change the global QMainWindow rule, because the main window still needs its minimum. Instead I can set a style sheet on the dialog itself that sets QMainWindow min-width and min-height back to zero. That rule reaches only the preview's inner window, and a short comment should explain why it is there.

The test lives in the existing MainWindowTest case, which already injects hooks. I set hooks.runPreviewDialog to show the dialog, process events so the style sheet and layout take effect, record dialog.size() and close it. Then I trigger window.printPreviewAction() and expect the recorded size to be exactly QSize(800, 600). That pins down that the main window's minimum no longer leaks into the preview. The test file needs the QPrintPreviewDialog include.